Reading CIF tokens is slower than it needs to be. Each ordinary token, quoted or unquoted, comes back from a helper in memory and is then copied straight into the reader's remembered last token, and every read stalls on that store. The reader's behaviour must not change: the same kinds, the same text, the same line numbers and the same remembered last token. Only the cost per token should drop.

Right now `CifReader::next()` calls `quoted(c)` or `unquoted()`, and each of them builds a whole `CifToken`. `quoted` always gives `TokenKind::Value`, and `unquoted` works out the kind with `kind_of(text)`. Both take the line from `source_.line_number()`. `next()` then does `return last_ = ...`, so the token is built in memory by the callee, copied into `last_`, and copied out again. The comment I plan to add records why this hurts: the struct goes back through memory and the copy stalls on the store of its parts. A `std::string_view` is small enough to come back in registers.

So I'll have both helpers return only the text as a `string_view`. `next()` will then build the token itself: `Value` when quoted, otherwise `kind_of(text)`, with the same line number. It stores the token in `last_` and returns it. The declarations in the header change to match. `text_field()` stays as it is, because it goes through a different path.

Things to keep exact: a quoted value that spans to the end of the line still yields the rest of the line and sets `pos_` to the line end. An unquoted value like `_name` or `loop_` must still be classified by `kind_of`, never a quoted `'loop_'`. Tests should compare kinds, text, line numbers and `last_` after each `next()` for quoted, unquoted, unterminated-quote and keyword-like quoted tokens.